The program selection screen shows the title and authors of a highlighted program the database knows. It says nothing about which keys play it. Right now a player finds that out only after launching the program, through the in-game key help line. I want the selection screen to show the same key help for the highlighted program, using the database's hints mapped to the currently active key layout. It should alternate on the information line with the title. Unknown programs, and programs without hints, should show no key help.

Today the resource browser hashes the highlighted file and looks it up in the program database. It does this inside resbrowser_programinfo, which formats "title by authors". The key hints are turned into host keys only in playcontrols_helpline. That function works from the running program's sha1, mixes the database hints with the fallback built from chip8keys.tested, and needs the active layout. The browser sits in corefile, below the player, so it cannot call into playcontrols directly.

My plan has three parts. First, I pull the hash-and-find step out of resbrowser_programinfo into a helper that returns the entry, so the title and the key help share it. Second, I split the hints part of playcontrols_helpline into playcontrols_keyhints(entry), which returns "" without hints; the help line then falls back as before. Third, I add a function pointer, resbrowser_keyhelp. The player sets it in playcontrols_install, and resbrowser_keyinfo uses it. When the pointer is null, keyinfo writes "" and returns 0. That keeps the dependency pointing the same way as the existing coremain hooks. The player's adapter copies the string with truncation, always ends it with NUL, and returns the length it wrote. In the browser, the line alternates between title and keys every kInfoTurn frames, and it resets when the selection changes.

The test should pin down these cases:
- With no hook set, the output is "" and the result is 0.
- After playcontrols_install, the beep test with the keypad layout gives exactly "keys a:C", the same text the F9 line shows.
- Unknown bytes give "", and a missing file gives 0.
- A 6-byte buffer returns 5 and holds "keys ".

The test then clears the hook, coremain_state.hooks and chip8keys, so later tests start clean.